The administration layer can look a table's master and definition up only through the internal C++ helpers. Request-level code, such as the drop path and other callers that work from a table key, has no single call that takes the table lock, reads the master and then reads the definition for a given version. Each caller would have to repeat the locking, the handling of the request area's lock state and the mapping of "not found" to the administration error. I want request-level lookups of a table master, and of a master plus its definition, that behave the same way for every caller.

Today `mds::admin::FindMaster` reads a master by key and digest through `Dir_Exists`, and `FindDefinition` / `ReadDefinitionOnly` read a definition from a master. None of them takes a lock, touches the request area or turns a missing table into an administration error. The key side is gaining a request-level entry point, `Mds_TblKeyBuild`, which fills either the caller's buffers or the request area's `tblKey` / `tblLockName` depending on `MDS_TBLKEY_CALLER_BUFFERS`. The directory side is gaining record-only deletes for the drop. What is still missing is the piece between them: a lookup that callers reach with the key and digest the builder produced.

I'm adding two global entry points next to the helpers, and they delegate to them so the lookup logic stays in one place. The master lookup clears `*master` first. It takes the lock only when `ctl->flags` has `CTL_TRANSACTIONAL`, using `Ssm_LockGet` with `SSM_LOCK_NOWAIT`, and returns that code as-is on failure, so nothing is read after a failed lock. When the key lives in the request area (the flag is not set), it records `DIR_ADMREQ_TBL_LOCKED` in `admReq.flags`, probably so whoever cleans up the request knows to release it. Callers with their own buffers keep their own lock bookkeeping. It then clears `fb->WCode` and calls `FindMaster`. `FindMaster` remains the only code that interprets the `Dir_Exists` results.

The combined lookup clears `*def`, then runs the master lookup. A warning with `MDS_RET_WARN_NOTFND` becomes a hard `MDS_RET_ADMTBLINFND`, with `WCode` reset, because for an administration request a missing table is an error, not a soft condition. Other non-OK results, such as the directory-response conflict warnings, pass through untouched. When `defKey` is non-null, it writes `MakeDefinitionKey` of `tableNumbers[version]` into it, so a drop can address the definition records without rebuilding the key. It then calls `FindDefinition`. I'm not range-checking `version` here. That still needs a look: either `FindDefinition` covers it or the callers guarantee it.

The file needs `<cstring>` for the copy, the directory descriptor header for `ctl->directory->admReq`, and probably the storage header for the lock call. The key header moves `MDS_TBLKEY_CALLER_BUFFERS` outside the `extern "C"` block, and the helper is renamed to `EncodeTableKey`, so the existing lookup test has to use the new name.

Tests should cover these cases. A failed lock returns its code with `*master` null and no directory read. The locked flag is set only without `MDS_TBLKEY_CALLER_BUFFERS`. A missing master yields `MDS_RET_ADMTBLINFND` with `WCode` 0. The conflict warnings pass through unchanged. `defKey` receives the definition key of the version's table number, and a null `defKey` is accepted.